When the policy edit window cannot save, or cannot save and print, the user sees the database driver's raw message. That message is often English and technical. The counter staff need a Thai message that says which action failed, so they know what did not happen.

In TMotorEdit, both saveClick and storeAndPrint run their work inside widgets::guarded, passing only a lambda. A refusal or database error therefore reaches the user as whatever text the exception carries, usually the driver's wording. Elsewhere, guarded now takes a Thai action phrase first. The sale window's test expects "บันทึกกรมธรรม์ไม่ได้" followed by the Thai reason for a key violation, with none of the driver's text. The edit window should follow the same convention, so I give each call its own phrase. Save uses "บันทึกการแก้ไขกรมธรรม์ไม่ได้", and store-and-print uses "บันทึกและพิมพ์กรมธรรม์ไม่ได้". The user can then tell a plain save from the printing path.

The lambdas themselves stay as they are. The early return when passesChecks fails still shows no error from guarded, and the rating-row handling is untouched. A test like the sale window's would be worth adding. It should force a key violation on edit and check that exactly one error appears, made of the edit phrase plus the Thai reason, and that the form keeps its state.